Self-assignments of the form `x := x & y` (or BasicScript's `x = x & y`) are not turned into a compound assignment today, so building a string in a loop re-evaluates and copies the whole text every time. It should append in place when x holds text and produce the same result as before.

fsSplitSelfOperation looks at the right-hand side of an assignment to var. If the expression is an AddNode, SubNode, MulNode or DivNode, it sets op, and when the left operand is the plain variable itself it replaces expr with the right operand. The compound-assignment statement can then update the target directly. StrCatNode is not recognised, so the function returns false and concatenation goes down the general path. I'm adding '&' to the recognised operators. Unlike `+` or `*`, concatenation is not commutative, so only the form where var is on the left may split. `y & x` must return false rather than fall into the shared code, which probably also accepts var as the right operand for commutative operators.

On the runtime side, TfsCompoundAssignStmt::Run gets a '&' branch. It appends in place when the current value is a string and the declared type is not int, float or bool. Otherwise it falls back to a stored concatenation, or to varAdd when the current value is not a string. Tests should check that `x := x & y` gives the same text as before, that `x := y & x` keeps its order, and that an integer variable stays integer-typed.